A worker kept stopped between calls is currently reused if it holds nothing but itself. That check does not say where it stopped. It may have been stopped in tool code that is still running after the answer was written. Resuming it for the next call would then continue that code instead of the worker program. A kept worker should be reused only when it is stopped while waiting for its next line on the pool's control pipe. Whether it has a SIGCONT handler should also be available as its own question.

HeldWorker today holds the chain's /proc directories, a pidfd, and the worker's stat and status files. holds_only_itself reads those to confirm the stopped worker owns nothing else and has no SIGCONT handler. None of that tells me what the worker was doing when it was stopped. The answer line reaching the pool does not prove the program went back to reading. So I also open /proc/<pid>/syscall in find, next to stat and status, and fail find when it cannot be opened.

waits_for_a_line parses the syscall file. It needs a leading number equal to SYS_read, then a space, then a hex first argument. "running", "-1 sp pc" and anything unreadable give false. The fd is rejected above 1 << 20. A read of fd 0 on some other pipe must not pass, so the fd's link is compared with the control pipe's inode. That is why find now takes a `control` inode, and every caller has to pass the inode of the pipe the pool writes lines into, probably obtained with fstat. Once an fd is confirmed I cache it in control_fd_ rather than re-reading the link each time. If a tool swaps another pipe onto that number, the worker stops hearing the pool, and the next call's bound on taking it should catch that. handles_resume rereads status and reports a SIGCONT handler, answering true when status is unreadable. Tests should cover a worker stopped reading the control pipe (true), one reading another pipe or stopped in its own code (false), and a worker with a SIGCONT handler.